The defaults benchmark for the file finder reports only the peak heap and peak RSS. Those numbers cannot tell us how much the found-item lists cost for each file, beyond the path text itself. We want that per-file overhead reported, because the goal is at most 256 bytes per file, and the record layout is being slimmed to reach it.

Today BM_WalkerDefaults builds a TFileFinderObj over the tree root with subfolders on, calls Find, and tracks the largest mallinfo2().uordblks seen. That peak mixes in everything else that is live in the process, so it cannot show what each found file costs. The records used to copy FullPath, Folder and Name. They now keep a PathIndex into FoundFiles and a FolderLength, so the per-file cost should drop, and I want a number that shows it.

I will read uordblks just before the finder is constructed and again after Find. The difference is the heap still held by the finder's lists and records. From that I subtract the summed length of the FoundFiles strings and divide by the file count. I guard the count with max(files, 1) so an empty tree does not divide by zero. The path text is set back to zero in each iteration, so the counter reflects only the last run. The peak heap and RSS counters stay as they are. Short paths held inside std::string's small buffer are subtracted from the overhead even though they take no heap of their own.